The advice printed when GPSBabel cannot be started is kept in two platform files for the command line, one for POSIX and one for Windows, and they hold separate copies of the wording. The advice should be shared by both and follow the system's actual way of getting GPSBabel, so both platforms stay consistent.

Today each platform file of the command line defines gpsBabelInstallAdvice itself, and the platform header declares it. On POSIX it names the Debian package from client::kGpsBabelPackage. On Windows it tells the user to put gpsbabel.exe on PATH or beside trk7700.exe. The program runner header now says where a user of this system gets GPSBabel, through client::gpsBabelSource(), which returns package or downloadPage. So the platform split in the CLI repeats a choice the client already makes. I move the function into the shared explanation file next to explainFailure. It returns the package wording when the source is package and the PATH wording otherwise.

The declaration moves from the platform header to the explanation header. The POSIX file's include changes from conversion/track_conversion.h to gpsbabel/gpsbabel_run.h. Callers probably only need the explanation header, but they still need a look. A test should pin both branches, checking that the package branch names kGpsBabelPackage and that the other branch mentions gpsbabel.exe and PATH.